The desktop test driver cannot yet exercise full-screen behaviour. When the window is full screen, the menu bar is hidden until the pointer reaches the top edge, so opening a menu by clicking fails. Chords like Meta+Shift+D can also reach the application before its modifiers have registered. Tests should open menus in full screen and press chords reliably, so the journey test can check the hidden menu bar and the full-screen shortcuts.

Today `press` hands the whole chord to XTestInput in one call. With Super held, the application grabs the keyboard from the window manager, so the final key may arrive before the application has seen the modifiers. I want `press` to split the chord on '+'. It holds the modifiers and waits until the event filter has counted one KeyPress per modifier, which means the filter must now count KeyPress. Only then does it press the last key and release the modifiers. If the application never sees the modifiers, it releases them anyway and fails. A single key keeps the old path.

`openMenu` looks up the bar item once. In full screen the bar is not shown, so I'll poll. If the item is missing, move the pointer to the window's top-centre edge and look again. That needs a public `moveTo` that waits for a MouseMove. The server sends no motion when the pointer is already at the target, so `moveTo` returns success at once when QCursor::pos() equals it. `drag` can reuse `moveTo` instead of repeating that logic. Tests should pin down that the bar is hidden in full screen and that F10 still opens the first menu there.